When a subfile's block list names file blocks that follow one another, the reader still treats each block as a separate piece. I want such a stretch handled as one run of the file, read in one piece, so tiles stored contiguously are not read block by block. The refusal rules must not loosen. A stretch that runs past the end of the file is still refused with the usual structure error, and the trace names the first block that is missing. A shorter read that stays inside the valid part still succeeds.

Today `map_block_runs` walks the numbers listed for a slot one at a time. Each block is refused if it is the unused marker, if it is at or beyond `input.total_blocks`, or, when writing, if it falls below `header_blocks`. Contiguous blocks therefore never become a single run, even when the file stores them side by side.

My plan is to extend a stretch for as long as each listed number is one more than the previous one. I then check only the stretch's ends: the first and last must not be the unused marker, the last must be below `total_blocks`, and when writing the first must not be below `header_blocks`. A number inside the stretch lies between those two, so checking it again adds nothing. That is cheaper than keeping the per-block test and merging runs afterwards.

On failure, the trace still has to point at a specific block. So I scan forward to the first number that fails and report that one. The comparison runs in promoted integer arithmetic, so a stretch cannot wrap past the top of the 16-bit range. The hash-function rewrite in the same file is a separate matter.

The test has three parts.

First, it relists subfile blocks 0–9 as file blocks 245–254. That is one stretch, but it holds the subfile's bytes in reverse order. The test reads from offset 300 to the end and checks every byte, which shows that offsets are computed correctly inside a run. It also expects no log output.

Second, it lists the ten blocks as `total - 6` onward, so the seventh block falls just past the file's end. The read must fail with "Read structure error, file …". The debug trace must mention byte 3072, the start of that seventh block.

Third, a read of 5×512 bytes from offset 300 ends inside the sixth block and must succeed.